When the remote pages refresh, the shared timer state is rebuilt once for every open kind of page: view, control and chair. Each rebuild asks the window for its state again and assembles the same talk data and speaker message. With several kinds of page open, this repeats work on every push. It also risks the pages seeing slightly different snapshots. The shared part should be gathered once per push, and each page should receive exactly what it gets today.

Right now `push()` walks Link::View, Link::Control and Link::Chair. For every link that has viewers it calls `currentState(link)`, which builds the whole object from scratch each time. That means `talkState(...)` with a fresh `m_window()` call, plus `speakerMessage`, before the per-link extras go on. Control gets `presets`, and the chair gets its timetable view. The common part is identical across links, so building it up to three times is waste. Because `m_window()` is read each time, the links are not even guaranteed to share one snapshot. I'll split `currentState` into two functions. One builds the common object, and the other takes that object by value and adds the link-specific fields before serializing. Taking a QJsonObject by value is cheap thanks to implicit sharing, and the inserts detach only that link's copy. In `push()` I'll hold the shared object in a `std::optional` and build it on the first link that has viewers. If nobody is watching, the window isn't queried at all. The server's state source for a single link just composes the two functions, and the header declarations change to match.

A test should pin down three things. First, each link's serialized bytes are unchanged: presets appear only for Control and the timetable data only for Chair. Second, with several links open, the window source is consulted once per push. Third, with no viewers it is not consulted at all.